The settings-file reading rules are only partly pinned by tests, and a few edges that affect real files are not. A bare CR does not end a line. The key may appear anywhere on its line, not only at the start. The after-eye delay text is whatever follows the first dash, even when that text holds another dash. Without tests, a cleanup of the reader could quietly change how existing files open. The wanted outcome is that each of these behaviours is fixed by a test case, so that saved files keep opening exactly as they do today.

The reader takes each line by position, up to 255 characters. It strips trailing white space and CR LF, and a NUL ends the text. The value sits at a fixed offset after the key's length. The existing "x0:1" case already shows this: the value is read at 2, so operationMode comes out 0. What the table does not yet say is how a CR with no LF after it behaves. Judging by the trailing-space case, a CR only goes when it is at the end of the line. So "0:1\r1:2\r" should be one line reading "0:1\r1:2". The second read should then get that same text again, because nothing is left to advance to. I want a row in the line table that pins this down.

For values, I'm adding "x3:45" at line 3. The key check seems to accept "3:" anywhere on the line, while the value is still taken at offset 2. That makes debounceText ":45". This pairs with the "x0:1" row but uses a text field, so the raw slice is visible. I'm also adding "5:1-1-3". The after-eye line is a choice, then a dash, then the delay text. Here the text after the first dash is "1-3", so the later dashes belong to the delay. I'm not changing the parser for any of this. These rows record the rules as they stand.

Elsewhere, the dialog-level tests cover the matching cases: "5:2-6" and "5:-1-6" check which buttons are checked and what delay text shows. They also cover a file whose lines are all at the full read length. The unit rows here should agree with those.